The date-text round-trip test only checks that each full date pattern reads its own formatted text back when the time of day is midnight. Nothing checks date and time together the way the world-time lines write them: a two-digit date with a 12-hour clock and am/pm, a 24-hour clock, and an ISO date with seconds. Date-and-time text that formats fine but reads back wrong would go unnoticed. The test should cover these combined forms across a wide range of dates and times of day. The test files should also follow the project's formatter layout.

Today, EveryFullDatePatternReadsItsOwnTextBack runs two loops. The first goes from 1930-01-01 to 2029-12-31 in steps of 13 days and checks every two-digit-year pattern with ReadDateText(FormatPattern(date, p), p). The second goes from year 100 to 9999 in steps of 997 days, checking the four-digit patterns from both ends of the range. Every date there comes from DateTime::fromSerial(d, 0) or the day value itself, so the time is always zero. The one pattern that holds a time, "mm/dd/yyyy hh:mm:ss", therefore only ever sees 00:00:00. Nothing covers minute-level times, the 12-hour clock with am/pm, or the uppercase HH:MM form alongside a date.

I want to add a combined date-and-time check inside the first loop. The two-digit-year patterns only read back correctly within the window that loop already covers, and "dd/mm/yy" style text needs that window too. For each date I build withTime = date.addMinutes(d * 37 % 1440). I prefer this to a random source. It stays deterministic, like the rest of the test, and because 37 shares no factor with 1440, the minute offset moves across the whole day as d advances by 13. That means the offset will also reach midnight and noon, where the 12-hour form prints 12. The FormatPattern tests in the other file already rely on that behaviour. The three patterns I check are "mm/dd/yy h:mm am/pm", "dd/mm/yy HH:MM" and "yyyy-mm-dd hh:mm:ss". Each one should read back to exactly withTime.

There are a few edge cases. Whole minutes are deliberate: "h:mm am/pm" and "HH:MM" drop seconds, so a value with nonzero seconds could not round-trip through them. addMinutes keeps the seconds at zero. If the day numbering puts 1930 before the epoch, d can be negative, and the C++ remainder would then be negative too. addMinutes would step back into the previous day. That is harmless, because the comparison is against withTime itself and not against date. It still needs a look to make sure the previous day stays inside the window that two-digit years accept; at the 1930 end of the loop it probably does not matter. The "yyyy-mm-dd hh:mm:ss" pattern also carries seconds, which are zero here, so it checks that zero seconds read back cleanly.

I use ASSERT_EQ rather than EXPECT_EQ, the same as the existing loops, so that one broken pattern stops the run. Otherwise it would flood the output with hundreds of failures. The message streams the pattern and the formatted text, so a failure shows exactly which text failed to read back.

The same edit brings the file into the formatter's layout. The day and time helpers move to one statement per line, and the unreadable-text list becomes one entry per line. The split string_view with an embedded NUL keeps its two concatenated literals and its length of 9. The two pattern arrays are realigned, the random-pieces array is rewrapped, and long assertions break before the streamed message. None of that changes what is tested. The comments in the FormatPattern test file get the same treatment, with their trailing-comment spacing normalised.

Before relying on the new check, I should confirm that ReadDateText, given a pattern, reads the am/pm marker and the HH uppercase form. The new cases will fail until both of those read back correctly.